Several console behaviours need to change.

Yes/no questions should open on "Nee", so a stray Enter starts or resets nothing. Two quick presses of F2 should switch to hand operation and back, not send the same switch twice. When someone switches the weighing unit to another program at the machine, the main screen and the plant state should say so, and its packs should form a run of their own, judged against the unit's set weight. A count that does not fit, such as 70000, should be refused on screen with the allowed range, and the pop-up should stay open for another count. Keys pressed while a queued command waits to go out should not be lost.

The end-to-end tests for program selection all assume the confirmation question opens on "Ja". They press Enter straight after Alt+0 Alt+5, after F1 in the reset pop-up, and after Enter on a program button in Wijzig, and they reach "Nee" with Tab. Once the question starts on "Nee", every test that wants "Ja" has to press Left before Enter. The test that wants "Nee" drops its Tab and presses Enter alone. I note in that test's comment that "Nee" is where the question starts, so the key sequence reads correctly.

F2 fails today because ToggleHandAuto decides the direction from the button's highlight, and the highlight only follows the unit's status. A second press before the unit replies therefore sees the old state and sends the same set again. The fix keeps a record of the switch that was asked for and has the button show it at once, purple until the status agrees. A second press then acts on what the button shows. If the unit never confirms, the status takes over again after a few seconds, so a lost command cannot leave the button showing a state that never happened. The new test presses F2 twice, with one dump between the presses, and then waits. It checks three things: highlight 2 at the first dump, then highlight 0 and type 0 once settled, and exactly one set (9, 11) followed by one clear (9, 11) in the trace.

A program switched at the unit is probably recorded today under the console's program, with the console's nominal. The new test starts program 4 and has the simulator deliver one pack at 1260. It then switches the unit to program 3333, which also changes the unit's set weight, and delivers a pack at 3340. On screen it expects the delivery note "Weegunit draait ander programma" with type 9, and the set weight "3,333 kg". Afterwards it opens production.db read-only through platform::SqlDatabase. It expects two runs: "4 Kaas 500g 1250 1" and "-1 weegunit: ander programma 3333 1". The -1 program number and the one pack each pin down that the second run is kept apart from the first. Packs now carry the set weight they were made to, so the record tests also have to give packs the weight from the last ProgramStarted.

For the counts pop-up, the old test only checked that 70000 was never sent. That left the operator with no clue why nothing happened. The test now dumps right after F2 and expects "Invoer niet geldig" and "Toegestaan: 0 .. 65535". It then presses Enter, types 00000 and presses F2 again. This pins down that the pop-up stays open and that the corrected count of 0 goes out for lane B. The expected trace therefore starts with Command(17, 2, 0, 0) and keeps the later commands in the same order.

The old comment in the reset test said that a key pressed while a queued command waits is lost, because the wait reads keys in turns of 0.3 s. If the keyboard is drained during that wait, the comment becomes false. I shorten it to say only that each choice is given time to go out. I keep the waits, because the trace still depends on the order the commands go out in.

The same idea of telling the operator about a refused command runs through the service screens. A command the queue refuses is both told on screen and audited as refused, instead of silently not announced. That work belongs to other files, and these tests only touch it through the changed key sequences.